The English usage text does not break its lines where the Japanese usage text does. Because of that, the message table test has to exempt it from the check that both columns have the same shape. The usage message should have matching line structure in both languages, so the exemption can go and every row meets the same rule.

Right now the MessageTable test checks that the Japanese and English forms of each row have the same Shape, meaning the same arguments and the same line endings ("\n" for screen, "\r\n" for log). It skips that check for any row whose Japanese text starts with "利用方法:", the usage text, because its English lines are cut in different places. That skip hides a real mismatch: a user switching languages gets usage output with a different line layout. The alternative the code invites is to keep widening the exemption. I would rather fix the data so the rule holds everywhere.

So the English usage entry in the message table, which probably lives in another file, has to be re-broken so its line count and its separators match the Japanese entry, with the same placeholders. After that the condition in the test goes and EXPECT_EQ on Shape runs for every row. The test then pins down that no row, usage included, may differ in shape between the two languages. The comment also loses its "except" clause.